Decoding a versioned ndarray whose shape has a zero extent is rejected when the other extents multiply past the 64-bit limit. A zero extent means the array is empty whatever the other dimensions are, so such a value should decode as an empty array instead of failing.

Right now `versioned` walks the `dim` list and multiplies each extent into `count`, bailing out with `std::nullopt` as soon as the running product would exceed the `uint64_t` maximum. It skips that check only when the current extent is zero. The trouble is ordering: in a shape like huge, huge, 0, the overflow fires on the second extent before the zero is ever reached. Once a zero appears later, the check is skipped, but the early return has already happened. So the result depends on where the zero sits, even though any zero means the true element count is 0.

I'll keep the loop running to the end and only note what it sees: a flag for a zero extent, and a flag for an overflow, which then skips the multiply. After the loop, a zero extent forces `count` to 0. Otherwise a recorded overflow still returns nullopt. Every extent still goes into `a.shape`. I chose this over reordering or pre-scanning for zeros because it keeps one pass and the same overflow rule. The existing `count` versus `data` size comparison then requires `data` to be empty.

Tests should cover four cases:
- zero after overflowing extents decodes as empty and keeps the full shape;
- zero before them, the same;
- pure overflow still fails;
- a zero shape with non-empty data fails.